When the app cannot write its settings file on exit, it only says it cannot write the file. It never says why, so the user cannot fix it. The stderr message and the debug log should give the actual cause, such as "cannot examine <path>: Not a directory".

Today the TAppContext destructor calls m_config.Save() when m_atEnd is Write. On failure it logs "error:Config.Save;" plus the settings file path and prints "quillane: cannot write the settings file …". Only a boolean comes back from Save, so the cause is lost. A user whose settings folder is really a file, or whose ini is read-only, cannot tell what went wrong. I'll have Save take an optional string pointer and fill in the problem text. Then the destructor prints "quillane: the settings were not saved: " plus that text and logs "error:Settings;not saved;" plus the same text. The problem text already names the path, so I no longer append m_paths.settingsFile myself.

The config class needs the new Save signature. It probably also needs a way to ask for the problem ahead of time, so the form can warn at start-up while the user can still fix it. The AppPaths test must expect the new stderr line and log line exactly, for the "Not a directory" case.